The code's namespaces no longer match the folders their files sit in. Help-text parsing in storage/HelpText.h lives under `results::`. The test screen's helpers live under `testscreen::`, and other code uses `layout::`, `programfiles::` and `record::`. The screen is also called a "test", which is easy to confuse with the test suites. Rename the screen to a quiz and make each namespace follow its folder, so a reader can find code from its qualified name. Behaviour must stay the same.

This fuzz target feeds arbitrary bytes to the help-text code. It checks four things. `splitHelpItems` keeps no more than `kHelpItemsKept` items, and no item is longer than `kHelpItemCharsKept`. `helpLabelText` gives at least one newline per item. Reading the bytes back from a written file equals splitting the first `kMaxHelpTextBytes` bytes. Finally, `readHelpText` matches the label built from the items read from the file. It includes "screens/test/HintText.h" and names these functions as `results::` and `testscreen::`. Once the screen folder becomes screens/quiz and the storage helpers move into `storage::`, the header moves to "screens/quiz/HintText.h" and `readHelpText` is reached through `screens::`.

I am keeping this file a plain rename and leaving the checks alone. The target exists to pin down how the help text is limited and read, so its properties must not change along with the names. Nothing here needs an alias for the old namespaces. The rename is project-wide: QuizScreen, ResultScreen and main are already switching to `fonts::`, `ui::`, `storage::`, `domain::` and `app::`. Leftover `results::` or `testscreen::` uses would stop the build, so the compiler will catch any I miss. I still need to check that the fuzz target's build entry and the include paths point at the moved header. After that, the fuzzer should build and run cleanly on its corpus with every abort check unchanged.